Setting the counter's integration time in seconds gives the wrong register value for some inputs. For example, 2.9e-7 s should be 29 time units, but floating-point error yields about 28.999999999999996 units. The conversion should round to the intended count, not land one unit short.

The seconds overload of setIntegrationTime multiplies the given time by the number of time units per second. Judging by the cases, one unit is 10 ns: 1e-6 gives 100 and 2.5e-8 gives 2. The product is then turned into the integer register value. For 2.9e-7 the product comes out as 28.999999999999996, so plain truncation probably yields 28. The existing cases expect 2.5e-8 to give 2 and 1.5e-8 to be rejected, so the conversion is really a floor. I want to keep that floor rather than switch to round-to-nearest, which would turn 2.5 into 3. The fix should only absorb tiny representation error, for instance by flooring with a small relative tolerance.

Negative input, NaN and 1e3 (1e11 units, too large for the register) must still be rejected, and the tolerance must not change those results. In the IntegrationTimeInSeconds test I add a case expecting 2.9e-7 to be accepted with register value 29, next to the existing ones.